When Qt Quick cannot create an OpenGL context, it aborts the whole process. Today the software renderer is chosen only when the application itself falls back to offscreen because no display is found. If someone sets QT_QPA_PLATFORM=offscreen by hand, or runs on a machine with a display but no working GL driver, the window cannot be drawn and the TEF manager dies. A checkout must keep working in these cases. The application should draw in software instead, and it should log a warning that says which platform lacked OpenGL.

Right now, when platform::needsOffscreenFallback() is true, runApplication sets QT_QPA_PLATFORM to offscreen and also sets QT_QUICK_BACKEND to software unless it is already set. That covers only the path where the application picks offscreen itself. Two cases are missed. Offscreen can be chosen by the user through the environment, with no renderer given. A real display can also lack a usable OpenGL driver. In both cases the scene graph tries to use OpenGL and Qt Quick aborts. The cause is that the backend decision depends on how the platform was chosen, not on whether OpenGL actually works.

I want to decide after the QApplication exists and before the QQmlApplicationEngine is created. At that point QGuiApplication::platformName() is known and I can test a real QOpenGLContext. I'll add a small helper, semOpenGL. It returns true at once for "offscreen", and otherwise returns true when creating a context fails. When QT_QUICK_BACKEND is empty and the helper returns true, I call QQuickWindow::setSceneGraphBackend(Software) and log a warning naming the platform. This makes the environment-variable setting in the offscreen fallback unnecessary, so that block shrinks to just setting QT_QPA_PLATFORM. A QT_QUICK_BACKEND the user sets on purpose still wins, because the check only runs when the variable is empty.

The test starts the program with QT_QPA_PLATFORM=offscreen, an empty QT_QUICK_BACKEND and Z3_EXIT_WHEN_IDLE=1. It expects a normal exit with code 0, and exactly one "{W} \t Sem OpenGL na plataforma \"offscreen\"" line in the log. That pins down both the software fallback and that the warning is written once.